This header does not match the project's formatting conventions. Two include lines are out of alphabetical order, and one trailing comment in the ShellState struct is aligned differently from the project's formatter output. That creates noise whenever the formatter runs. Bring the header into line without changing behaviour.

Right now the header includes "rules/document_rules.h" before "model/preferences.h". That is out of alphabetical order, so the formatter's include sorting will keep flagging it. The trailing comment after FastOpenFlag is padded out to line up with the comments around it. A formatter that puts a fixed two-space gap before trailing comments would not produce that padding. The neighbouring members WndOpenFlag and RespWndOpenFlag also keep their aligned comments, so I am only touching the FastOpenFlag line and am not realigning the whole block by hand. Presumably those neighbours already satisfy the formatter's alignment rules.

None of this is semantic. The two headers are swapped and nothing else, and every member keeps its name and default value. FastOpenFlag still starts at 1. One thing to check is that neither header depends on the other having been included first; if one does, swapping them could expose a missing include. There is no behaviour to test. The useful check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.